Operations in this file open binaries and temporary files by ordinary path. A symbolic link anywhere along the path is followed silently, so work can land on a file other than the one the caller named. Paths should be resolved without following symbolic links.

Right now this file declares its own move-only `Fd` wrapper in the anonymous namespace, which closes its descriptor on destruction. Its callers probably open paths directly, so a symbolic link in any component is followed. I want path resolution that refuses links, done by walking components relative to directory descriptors. That walk needs the same RAII descriptor type. Keeping a private `Fd` here while the shared walking header defines an equivalent would mean two classes with the same job, and probably an ambiguity or ODR clash once the header is included. So I drop the local class, include the new header, and let this file use the descriptor type it provides.

The existing call sites still need a look. Each one that opens a source, a temporary name (tried up to `kTemporaryNameTries` times) or a destination should go through the no-follow walk rather than plain `open`. A test should place a symlink as an intermediate directory and as the final component, and check that both are rejected. It should also check that ordinary paths still copy in `kCopyChunk` pieces as before.